During a write, a unit can send the previous chunk's echo a second time while the engine waits for the current step. The transfer treats that as a harmless repeat and carries on. But a unit that has stopped advancing sends exactly the same frame. It answers the second chunk with the first chunk's address, and that failure must not be absorbed.

Wanted:
- A repeated echo is tolerated only when the step's own echo follows within a short grace, the engine's 250 ms.
- Without that follow-up, the write fails with the usual address-mismatch message.
- A refusal is never mistaken for a repeat, not even a copy of an erase reply.

The stray-reply suite holds back the real echo of the step in flight with a Delay fault of 300 ms. It puts a copy of an earlier reply on the bus once the engine has sent the step's frame, so the copy always lands while the step waits. The positive cases are an erase reply copy during set-address, a set-address echo copy during the first chunk, and the first chunk's echo during the second chunk. They all expect the transfer to continue. The negative cases are an echo naming another address, a chunk echo at a wrong address, and a refusal. They all expect it to end.

The trouble is that the first-chunk-echo case cannot be told apart, when the copy arrives, from a unit that never moved on. Both send the previous chunk's echo in reply to the current chunk. Accepting it without condition would hang or mislead on a stuck unit. Rejecting every copy would break the transfer on real duplicates on the bus. So a repeat gets a bounded benefit of the doubt. The engine sets it aside and waits up to its grace of 250 ms for the step's own echo. If that echo comes, the repeat was noise. If not, the copy is judged as the answer, and it names the wrong address.

That decides the test timings. With a 250 ms grace, the existing 300 ms hold-back would now push the copy cases past the grace, and they would probably fail. So every passing case drops to 50 ms, comfortably inside the window. For the failing counterpart I hold the echo back 1500 ms, far past the grace, so timing jitter cannot flip the outcome. I keep the same fault on 0x420, UID 1, the second chunk, and the same copy, flash_reply(0xAA, kAddress + 64). The expected log line is "fw_write: UID 1 write address mismatch (expected 0x00040080 got 0x00040040)". The negative cases also move to 50 ms. They must fail on content alone, not because the delay outran anything, and a short delay keeps that honest.

The second new edge is status. A copy of an erase reply with a zero status is a refusal, not a repeat. It must end the transfer with "fw_write: extflash NACK UID 1 op 0xBE" even though op 0xBE during set-address is otherwise tolerated as a duplicate. The existing refusal during a chunk already pins this for 0xAA. The new case pins it for the erase reply, where any repeat-matching that looks only at the op and address could wrongly let it through.

The header comment of the file needs rewriting too. It should drop the fixed 300 ms and explain why the copy of the previous chunk echo is special, why the grace is 250 ms, and why the delays are 50 ms and 1500 ms. The engine's matching code itself still needs a look to confirm the grace value and that the status check happens before any repeat test. Related work in the same effort, such as erase-block geometry for unaligned addresses and the airport upload's handling of a refused write, sits in other suites and doesn't affect these cases.

The tests should pin down four things. Each tolerated copy still lets the run succeed when the real echo comes within the grace. The chunk-echo repeat fails with the exact mismatch message when nothing follows. A refused erase-reply copy fails with the NACK message. The non-repeat cases keep their existing messages unchanged.